The install chain is tied directly to the wizard class, so it cannot be driven or tested without the whole wizard, and the same 32-bit millisecond tick helper is copied into several files. The chain should depend only on what it needs and report its own exit code.

Today the installer page, the install chain and the package downloads each define the same anonymous `tickCount()`. It truncates `GetTickCount64()` to 32 bits, which keeps differences correct across the wrap. I want one shared helper in common code, so this file drops its copy and includes the shared header. The chain also emits `stopped(message, exitCode)`, and the page's `onChainStopped` hands both to `failWithExitCode`. That means the page, not the chain, decides the exit code of a chain stop.

I am moving the chain onto a narrow host interface that the wizard implements, and `setExitCode` is part of it. The chain can then record the exit code itself when it stops, probably in a `stop()` helper. The signal then carries only the message. On the page, `onChainStopped` only needs to emit `fatalError` and call `installFinished(false)`.

I still need to check that `failWithExitCode` did nothing more than set the code and do those two things. I also need to confirm that the exit code is set before `installFinished` reads it.

A test should pin down two things. First, with Windows Update busy, a fake host receives `ExitCode::InstallerBusy`. Second, the page then reports the fatal error and finishes with failure.